The printed payables reports offer the "Agrupamiento" choice only as Ninguno versus Grupo in the shared report window. The supplier-documents report needs a third option, grouping by the supplier's city, so today it has to patch that choice itself. Reports over movements also have no shared way to ask for a "Fecha" Desde/Hasta period. The shared window and criteria should carry a three-way grouping (none, city, group) and an optional period that is checked for validity. Then new period reports do not each reimplement these.

Right now TfReporteImpreso::agrupacion_elegida reduces the combo to a boolean, criterios.agrupado = indice > 0. That works for reports whose agrupaciones() list holds only "Grupo", where index 1 means group. TfrepDoc_prov lists "Ciudad" and "Grupo" and overrides agrupacion_elegida to fill its own DocumentosProveedor::agrupacion enum. DocumentosProveedor also builds its own 'C'/'Z'/'N' flag, its own order column and its own bandas_suprimidas. The grouping therefore lives in two places, and any later period report would copy all of it.

I am moving the enum next to Criterios as Agrupacion { Ninguna, Ciudad, Grupo } and mapping the chosen index to it by its text. I look up agrupaciones().value(indice - 1) and compare it with "Ciudad" or "Grupo", so the same index means city in one report and group in another. That is why I use the text and not the raw number. Index 0, or an out-of-range index, gives an empty string and so Ninguna. A boolean helper, agrupado(), keeps the existing 'G'/'N' flag and orden_documentos working for the group-only reports. bandas_suprimidas moves to the base and hides both the city and group bands as needed. The subclass override and its helpers go away.

For the period, criterios gain desde and hasta. They default to the first of the corte month through corte. agregue_periodo builds the Desde/Hasta boxes through caja_fecha. lea reads them only when periodo_desde_ exists, because most windows never build them. valide_periodo rejects invalid dates and a hasta earlier than desde. Tests should check the text-to-enum mapping for both combo layouts, the suppressed bands for each choice, and both valide_periodo errors.